The File menu offers no way to bring channels in from a file or write them out to one. Users want import and export commands for channels, grouped in the File menu between Save As and Print. The window's test of the menu layout should pin down that grouping.

Right now the File menu is built as New, Open, Save, Save As, then a separator, Print, another separator and Exit. The test separatorsAndHiddenItems pins that exact order through menuLayout. I'm adding mnuImportChannels and mnuExportChannels to frmMain::buildMenus, and they need their own group. So I put them after the separator that follows Save As and add a new separator before Print. Putting them inside the save group would blur opening a whole file with moving only channels.

The expected list for mnuFile therefore becomes New, Open, Save, Save As, "-", Import Channels, Export Channels, "-", Print, "-", Exit. The Edit menu's expected layout stays as it is. The import path probably reports refused rows through the new listQuestion on the dialogs interface, and the test double now records those questions. Behaviour tests for import and export belong elsewhere. This test only fixes the position and the separators.